The grade command prints one JSON line per card, but that line says nothing about how confidently the card was read. Scripts that consume the output cannot tell which cards need a human look or which specific fields were uncertain. The output should report read quality, whether the card needs review, and which fields were doubtful.

Right now each card's JSON line carries image, status, exam_number, answers, items, score and status_text. The recognizer probably already knows how clean each mark was, but that information never reaches the output. Downstream tools have to either trust every read or re-check everything. I want to add a numeric quality field printed with two decimals, a boolean review flag, and a doubtful object. That object holds one array each for exam_number, answers and items, so a consumer can point at the exact uncertain fields rather than only seeing a yes or no.

The new keys go after items and before score, so the fields describing the read stay together. The existing test pins the whole first line exactly, so it has to spell out the clean-card case: quality 1.00, review false, and all three doubtful arrays empty. The other assertions only search substrings, so they keep working as long as the field order around exam_number, answers and score holds. The unreadable branch probably needs a look to decide whether it gets these fields at all.